The linter judges each trigger on its own. It never follows a mission's logic along its chains, so it misses shipgroups that wait on groups that never arrive, hangar arrivals from absent motherships, messages waiting on such groups, and goals that can never be met. These verdicts should name the chain responsible.

Today a problem's Text holds only a string-literal pattern and three integers. str() expands "%0" to "%2" and the plural "%s" marker, and operator== compares the args plus a strcmp of the pattern. That works because every message until now was fixed text with numbers in it. The new chain-following rules need to say which chain causes a "never", for example which groups wait on each other. That text is only known when the rule runs, and it cannot be a literal or three ints. So I'm adding a "%w" placeholder backed by a shared_ptr<const std::string>. Sharing keeps copying a problem cheap. Sorting and storing problems probably copies them often, and an owned std::string would make every copy of words too long for the small-string buffer allocate.

Text also needs constructors. The default one keeps an empty Text valid. The other takes pattern, args and words, with the last two defaulted, which should keep existing braced initializations of Text working. That still needs a check. str() must put out nothing when words is null. operator== must treat two Texts as equal when they share a pointer or when the strings they point to are equal, so that a Text with a null pointer never equals one with words. Tests should pin these down: "%w" expansion next to plurals, the null-words case, equality by value across distinct pointers, and each of Q160 to Q163 firing with the right chain text.